Downloads waste time in several ways. Near the end of a file the connections do not finish together, so tails get cut. A single unlimited connection still fetches in small pieces, with idle round trips between them. Under a limit the ramp opens extra connections while one is still in slow start. Receive windows ignore the measured round trip. During an outage the retry keeps firing every 2 s, yet the link's return is still only noticed about that late. I want the planning, ramp and window sizing fixed, and a link's return noticed within about a second without constant retries. All of it needs test coverage.

Today PlanNextSegment splits the largest gap into an even share that ignores how many connections the task runs overall. It also never hands out more than 16 MiB. So one connection without a limit keeps asking again, at a round trip's cost each time, and near the end the shares stay large while other connections finish early. The first request is always a fixed 1 MiB probe. The ramp adds a connection on the very first interval below the limit: one connection at 300 KiB/s immediately targets 2. Over a long line, a connection still in slow start doubles its rate every round trip, so adding another only splits the same bytes.

The planner takes the task's total connection count as an optional last argument, and the share is computed across all of them. I test seven busy ranges, one idle connection and eight connections over a 16 MiB gap, expecting a 2 MiB piece. One connection without a limit must get the whole gap, 1 MiB to 100 MiB. The probe size gets its own helper. With no limit and several connections it is 1 MiB. With one connection it is the largest 64-bit value, meaning the whole file. Under 1000 KiB/s it is 4000 KiB, a piece's worth. Passing the count explicitly, with 0 counting the idle and busy ones together, keeps existing callers unchanged and lets the engine state what it actually runs.

For the ramp, I keep the last interval's rate at the same connection count. A connection is added only when the rate has stopped rising by more than 15 %. So every ramp case that adds a connection now needs one extra opening interval: the first sample with one connection has nothing to compare against and stays at 1. The new slow-start case feeds 30, 250, 750 and 800 KiB/s on one connection. Only the 800 sample, a gain under 15 %, opens a second connection, and 1000 with two holds at 2. The "tries again after rest" test needs the same extra interval before it reaches 2. The "reached by one" case is unchanged, because at the limit nothing is added regardless.

Windows should follow the measured round trip. Under a limit the clamp is twice the share times the round trip: 1,000,000 B/s at 100 ms gives 200,000. It is floored at 64 KiB, and the header gives a 4 MiB ceiling. Without a limit, loopback (50 µs) keeps the existing unlimited window. 40 ms gives 64 MiB / 25, and 2 s gives 16 MiB. I pin those exact values.

Outage handling moves from a 2 s retry to backing off up to a minute. A separate probe knocks on the last connected address once a second and ends the wait when a connect succeeds. Without an address the wait stays capped at 2 s. The test for the probe binds a loopback socket without listening, so connects are refused. Polling must not report success for 1.5 s. After listen, success must come within 3 s, and within 1.5 s of the listen call. Before an address is set, Poll must return false. I use the test-support helpers BindToLoopback and PollUntil. I still need to check they exist with these signatures and that the socket, inet and thread headers reach this file. The probe must also be stopped before the server socket closes.

Elsewhere, the engine has to pass the connection count and use the probe size helper. It needs to apply the clamp every 250 ms, make UnreachedWait depend on whether a probe runs, and drive the probe. The record step is retuned to an eighth of the limit. Those parts need their own look beyond these tests.